In the test-score entry window, Enter does not reliably move to the next student. Its target depends on which button the mouse last touched, so a teacher who clicks a button such as Absent and goes back to typing can end up pressing some other button. Enter should mean "next student" wherever the caret is, and a button that has keyboard focus should still answer Enter itself. The window should also take keystrokes as soon as it opens, without a click first. The score grid should be tall enough to show every row, class averages included, rather than a fixed 30.

Today `createControls` marks `Command3`, the down-arrow "next student" button, as the default right after it is built. The other buttons keep Qt's dialog behaviour, which makes a push button auto-default. Under that rule a button that takes focus becomes the temporary default, so which button Enter fires depends on Qt's focus bookkeeping rather than on what the teacher means. I want one explicit rule. I will turn auto-default off on `Command1` through `Command5` and call `setDefault(true)` on `Command3` only after that loop, so the default flag is set last. Then I override `keyPressEvent`. For Return or Enter it clicks the focused widget if that is a `QPushButton`, and otherwise clicks `Command3`. Every other key goes to `QDialog::keyPressEvent`.

Why not just trust `QDialog`'s own handling once auto-default is off? With auto-default off, a focused non-default button probably ignores Enter, and the dialog then fires the default button. That would send a keyboard user who tabbed to Cancel off to the next student. Clicking the focused button explicitly keeps buttons honest. I should still check that the score edit fields pass Return up to the dialog rather than consuming it.

Two smaller problems sit beside this. The window does not take keyboard input until clicked, so I will override `showEvent`, call the base class first, then `activateWindow()`. The grid's minimum height is `kDefaultRowHeight` times a hard-coded 30, which hides rows at the bottom. I will size it by `kScoreTableRows` and add twice `frameWidth()` so the frame does not clip the last row. Both new overrides need declaring in the header next to `closeEvent`.

For tests, `AbsentAndUncheckedViewpoints` currently calls `Command5->click()`, which moves no focus and so cannot expose the bug. It should use `QTest::mouseClick` and then press Enter from the keyboard, asserting that the result follows the rule above. A further test worth having: press Enter while the caret is in a score field after a mouse click on some button, and check that it advances to the next student.